The mirror boss's kneel test cannot reach an airborne last blow of the boss's first phase through play. Every key script in the test harness lands that blow while the boss stands, so the test forces hit points and the airborne flag by hand. We want a key script that strikes the blow in the air, so the airborne path is tested through real play.

For the second character, the harness's key scripts (the fight keys turned or not, the rapid keys, and the others next to RapidFightKeysTowards) all act as one script. Their shot presses start ground-combo swings on the same frames. Their jump presses fall inside a ground swing's hold, which withholds the jump, or inside a knock-back, which reads the jump as up. So the boss always reaches 1 hit point standing in state 5. I need a script whose shot presses come while the player is already airborne, so the swing is kind 50.

The plan is a helper with the same (slot, frame) shape as the others, ignoring the slot. It holds jump for the first 12 of every 30 frames and presses shot at 3, 9 and 15 frames into the cycle, never turned. The press at 15 comes after the jump is released, presumably still in the air. The kneel test should check that the last hit shot is kind 50, that hit points go from 5 to 1, and that the boss is airborne and falling when hit.